The translation catalogue does not cover the new run review window. Its strings in the RunViewer, review::RunViewer, review::RunChartView, review::RunChart, review::SummaryTable and review::ReadProblem contexts, plus one new MainDialog string, go untranslated. The catalogue should contain all of them, and the resource test should confirm that nothing is missing.

catalogueHoldsEveryMessage counts catalogue messages per context and compares the counts with a fixed expected map. It also checks that no source string appears twice within one context. Right now the map has MainDialog at 220 and ends at saveDataDeal, so it knows nothing about the review window. Once the catalogue is regenerated to include that window, the QCOMPARE on perContext fails: MainDialog goes up by one and six new contexts appear. I am updating the expected counts, not loosening the test, because exact per-context counts are what catch a string that was never extracted or was dropped.

The numbers are 7 for the bare RunViewer context (probably the .ui form's class), 15 for review::RunViewer, 1 for review::RunChartView, 9 for review::RunChart, 19 for review::SummaryTable and 16 for review::ReadProblem. I still need to recount them against the regenerated catalogue. The uniqueness check on keys should keep passing without any change.